The startup code and its shared state header drift from the project's formatting style. A condition in StartUp::run is wrapped across two lines where it fits on one, and a trailing comment has a stray extra space. Both should match the formatter's output so future reformatting yields no noise.

In StartUp::run the check that loads the calculation model and the report layout is an OR of two negated calls, carica_modello and carica_layout, both taking the service database and &error. It is split after the ||. If either call fails, refuse is called with the message about the service database. The logic is fine. Only the layout disagrees with what the formatter, under the project's column limit, would produce. I join the condition onto one line. In the state header, the doctorName member has two spaces before its doc comment where its neighbours use one, so I make it one space.

This is whitespace only. The short-circuit order, the arguments, the error text and the refuse call all stay as they are. Behaviour does not change, so nothing new needs a test. Building the project and running the formatter's check should show no further differences.